Loading a database with many variables spends too much time just setting each variable up. Every variable gets its own small heap allocation for its value buffer, even when it holds only a few bytes. Its type text is reparsed through temporary strings, even when the same type is set again. Working out its display step also costs far more than it should. I want variable setup to be noticeably cheaper without any change in behaviour. Buffers must still start zeroed and undefined, clones must get their own copy of the data, and types must parse exactly as before.

Today TDbVar::SetType upper-cases the text and assigns FType under a TGlobalLock when the type differs. It then parses the name through a std::string copy called rest. It erases the 'I' and the "UINT"/"SINT" prefixes in place and reads the width with std::stoi. SetCount callocs a fresh block for any size above zero and hands it to FData, whose TFree deleter calls std::free. UpdateDerived loops up to 32 times over the step and calls std::nearbyint on each pass. Every one of these runs once per variable at load, so a large database pays for each of them many times over.

The cheapest wins are local. In SetType I can return at once when the text equals the stored FType and that is not empty. FType is always upper case, so only an exact upper-case match takes the shortcut, and other spellings go through the full path as before. I need to confirm that the rest of the function depends only on the type text, as the flags in the parse do. The parse can use a std::string_view with remove_prefix and starts_with. The width is at most three digits, all checked to be decimal, so a hand-written loop cannot overflow. The rule that anything above 64 reads as 8 stays. In UpdateDerived, std::rint gives the same value as nearbyint in the same rounding mode. It does not save and restore the floating-point state, which is the expensive part.

For the buffer, I could pool allocations across variables, but a small buffer inside the variable is simpler. Most variables fit in 8 bytes, so I give TDbVar an aligned inline array of that size. TFree gains a Heap flag. Its default constructor keeps Heap true, so existing uses of FData still free. In SetCount, sizes from 1 to 8 use the inline array, larger sizes still calloc, and size 0 keeps a null pointer. I zero the inline array with memset after taking the lock, because FData may already point at it when one small size replaces another. Replacing FData frees the old block only if it was on the heap. The existing failure path for calloc stays.

A buffer that points into the object itself has consequences. Clone must copy the bytes into the clone's own storage and must not share the pointer. I need to check that, and whether anything copies or moves a TDbVar in a way that would carry the pointer across. Data() callers that cache the pointer across a SetCount also need a look, although that was already risky with the heap block.

The test should step one variable through sizes on both sides of the 8-byte boundary, in both directions, including exactly 8 and 9. After each SetCount it should check the size, that the variable is undefined, and that every byte is zero. It should then fill the bytes, clone, and check that the clone's bytes match while its Data() differs from the original's.